Opening or refilling a long paged list waits on counting every matching row before the grid draws anything, so the first screen comes up slowly. The rows already read should appear at once, and the grid should then grow to the full list once the count is known, without upsetting a grid that has been refilled in the meantime.

Right now the grid model takes its row count from the source when setSource runs, and rows_ is fixed from then on. If the paged source only knows its first page at that point and reads the real count later, the grid has no way to learn about the extra rows. What the model needs is an entry point that re-reads source_->RecordCount() and appends rows. I would use beginInsertRows/endInsertRows for this rather than calling setSource again. A second setSource would reset the view and lose the scroll position and selection the user already has on the first screen. rows_ includes the heading row, so the new body rows run from rows_ - 1 to RecordCount() - 1. That is why the model compares RecordCount() + 1 against rows_.

Two guards matter. The first is that the source passed in must be the one currently shown. A deferred count can arrive after the grid has been refilled, and it must not touch the new contents. The second is that nothing happens unless the count has actually grown. FlexGrid gets a thin SourceGrew wrapper for callers, mainly the paged fill's timer. A test should cover three cases. A refill between fill and count must leave the grid unchanged. A larger count must append exactly the missing rows. An equal count must emit no insert.